Dialogs and other framework code reach up into the application object to find their default owner window and the module that holds resources. That ties every dialog, and even the list view's icon loading, to the application class. I want dialogs to work with no application object in reach, so the application only tells them which window owns them by default. The owner must still resolve to the main dialog's window while that dialog stands.

Right now CWinApp keeps a file-level pointer to itself, set in the constructor and cleared in the destructor, and exposes it through Current(). CDialog::ParentWindow falls back to Current()->MainWindow() when it has no parent. MainWindow() prefers mainDialog_'s Hwnd while it exists, else mainWindow_. Resource loading also goes through the static CWinApp::ResourceModule(), so IconDialog and ListViewInventory include WinApp.h only for that. The dependency points the wrong way: a dialog depends on the application. I'll move the default-owner state into CDialog as statics, SetDefaultOwner, SetDefaultOwnerDialog and DefaultOwner, keeping the same rule that a dialog wins while its window stands. CWinApp's setters and MainWindow become thin forwards, and WinApp.h includes Dialog.h instead of forward-declaring it. Current() goes away, and ResourceModule moves to a separate Resources.h header, so callers switch includes.

One edge case is destruction. The old code cleared only the current pointer. Now the destructor must null both the window and the dialog, or a later dialog could read a dangling dialog pointer. A test should pin down three cases: a dialog wins over a window while its Hwnd is non-null, the window is used once the dialog is gone, and after the app is destroyed DefaultOwner returns null.